The native extension only builds and runs against the one interpreter version whose private layouts it hard-codes. It declares 3.13 internals itself and pokes the str record's hash field directly. We want it to build and behave the same on other supported interpreter versions (3.11 and 3.12 are mentioned elsewhere). Then loading and dumping work wherever users install it, without any change in the hashes or dict insertion results.

Right now this header declares `_PyNone_Type`, `_Py_HashBytes` and `_PyDict_SetItem_KnownHash_LockHeld` itself in an extern "C" block. It reads and writes the cached hash by casting the str to `PyASCIIObject*` and touching `->hash`. That ties it to the 3.13 layout and symbol set. The dict insert with the lock-held suffix and the hash-field position are exactly what differ between interpreter versions, so these declarations can't stay inline here. The other builders are going through compat headers for long digits, ASCII text, presized dicts, version tags and module slots. I'll do the same: include the dict and str compat headers and route `set_str_hash` and `str_hash` through `compat::hash_bytes`, `compat::set_str_hash` and `compat::str_hash`. I'll keep the public functions and their meaning the same, so callers like `dict_insert` keep their calls to `str_hash` unchanged. I don't want `#if PY_VERSION_HEX` branches scattered in this file. One place per concern keeps ports contained.

The byte count stays length times kind, so non-ASCII strs hash over their full storage as the interpreter does. Whether `_PyNone_Type` still gets declared somewhere, probably in the dict compat header, needs a look at its users. A test should check, on each supported version, that the hash we set equals `hash(s)` for ASCII and wide strs. It should also check that dicts built through the known-hash insert compare equal to ones built normally.